The test harness compares each run's console output byte for byte. The program now prints progress lines and a summary block that change with timing, so those comparisons break. Tests need to compare only the stable text, while still being able to see the full output and standard error.

Today RunResult::console holds standard output as the POSIX build writes it, and RunOnce sends standard error to /dev/null. Once the program prints "[*]Progress: ..." status lines and a "[Summary]" block ending in a "[*]Record: " line, every existing byte-for-byte expectation breaks, because that text depends on time. I'd rather strip those lines in one place in the harness than touch every expectation or try to pin the timing. So console becomes the stripped text, which keeps the old tests valid unchanged. A new fullConsole keeps everything, for tests that check the status lines themselves. A new errors field captures standard error, which RunOnce writes to a file under root. RunAnswering gets the same split.

One edge case matters. When a progress line follows a rewritten "\r..." line, the "\r\n" before it belongs to the progress line and must go with it, or the stripped text gains a stray line end. A progress line is only recognised at a line start and only when it ends with a newline. A summary block without its Record line is kept. Tests should pin these cases down.